The frame window's keyboard accelerators are unreliable. They only fire when the desktop considers the frame's top-level window active. The enabled check also asks only the frame itself, so commands that the frame's children or helpers would enable are treated as disabled and do nothing. We want a frame's accelerator keys to work whenever a key is pressed inside that frame's window and no modal box or popup is up. Other windows must keep their own keys, so F1 there still opens their own help. A command should run only when the frame's menu would show it enabled.

Today `CAcceleratorTable::Install` creates one `QShortcut` per entry on the frame's widget with `Qt::WindowShortcut` context, and each one calls `AfxRunEnabledCommand`. Qt resolves window shortcuts against the window it thinks is active. When the desktop disagrees about activation, the key never reaches the shortcut. `AfxRunEnabledCommand` then builds a `CCmdUI` and calls `AfxDoUpdateCmdUI` on the window alone. For an MDI frame, that skips the routing the menu uses to reach children and helpers, so a command can look disabled from the keyboard while it is enabled in the menu.

The fix for enabling is small. When the window is a `CMDIFrameWnd`, I ask it through `UpdateCommandUI(ui)`, which is the path its menu takes. Any other window keeps using `AfxDoUpdateCmdUI`.

For delivery, I'll drop `QShortcut` and install one application-wide event filter per table. The filter is parented to the frame's widget, so it goes away with the widget. It looks at `ShortcutOverride` and `KeyPress` events and acts only when all of these hold:
- the receiver is a widget in the same top-level window as the frame's widget;
- no active modal widget or popup exists;
- the key is not an auto-repeat;
- the CWnd still has a safe HWND.

It matches the key combination against the stored sequences. On a match it accepts the event. That stops an editor from claiming the key in `ShortcutOverride`, and it stops the key from going on to the widget. The command runs only on `KeyPress`, so one press runs it once. Keys in other top-level windows pass through untouched, so their own F1 or other accelerators still work. Comparing the event's window, not the desktop's active window, is the point of this approach.

Edge cases:
- Auto-repeat is ignored, so holding a key does not fire the command over and over.
- With a menu popup open, the filter stands back and lets the menu handle the key. This matters because menu-bar mnemonics are also handled through a filter.
- Since the filter is installed on `qApp`, the safe-HWND check guards against a CWnd that has already been torn down.

Tests should pin down four things:
- An accelerator fires when a child widget of the frame has focus, even if the frame is not reported active.
- It does not fire when the same key is pressed in another top-level window, or while a modal message box is open.
- A command that only a child enables through the frame's update routing runs from the keyboard.
- A single press runs the command exactly once, because the `ShortcutOverride` and `KeyPress` events do not both dispatch it.